The GIF row reader and several other places in the image code each decode 1-bit and 4-bit packed pixel rows with their own hand-written bit arithmetic. These copies can drift apart. Packed-index reads and writes should behave the same everywhere, coming from one definition.

Today GifPixelRows returns 8-bit rows as they are. For 4-bit rows it unpacks each pixel into m_row with a nibble shift that puts even x in the high nibble. For 1-bit rows it shifts by 7 - (x & 7) so that the leftmost pixel is the top bit. LbImage::GetPixelIndex and SetPixelIndex carry the same logic again in a switch, and so does the GIF iterator's out_line. The rotate code calls SetPixelIndex and GetPixelIndex per pixel. A shared PackedIndex/SetPackedIndex header in image/LbPackedRow.h, taking the row, x and bpp, replaces all of these, and this file only needs to include it and call PackedIndex(src, x, 4) or PackedIndex(src, x, 1).

I keep the bpp branches here instead of one generic loop, because the 8-bit path still returns src directly without copying. The helper has to keep the high-nibble-first and MSB-first order exactly. A test should unpack known 4-bit and 1-bit rows, including odd widths and the last partial byte, and get the same indices as before.